Comparing a cut index key, or a truncated value, against text gives wrong statuses today. A comparison that two letters present on both sides already decide is still flagged incomplete. A text whose buffer lacks only its end mark is treated as cut. The collation engine should report when a cut text's end left the order open, so that callers give 0 and incomplete only then, and an index ordered by these compares orders as its values do.

At present the collation header has no way to tell the engine that a text goes on past what its buffer holds. So the caller in CompareStrings works it out from outside. It derives a character limit from the available bytes and from a wildcard position found with KvFindWildcard, flags KvCMP_INCOMPLETE by case, and passes the limit into KvCollate. That marks results incomplete even when letters present on both sides differ, as in "abd" against a cut "abcx". It also treats any nonzero `cut` as cut, including a buffer short only its end mark. I want the engine to decide this itself. It sees where each walk ends, and a limit cannot express "ran out at a cut end".

So KvCollateText gains a `cut` flag, defaulting to false so existing initialisers keep their meaning. KvCollateLevel gains an undecided level, reported through `level` when a cut text runs out before a difference or match settles the comparison. The result stays what the present texts give. The doc comment needs to say this. The engine's simple path, the wildcard walk and the caller all have to follow, and the caller turns undecided into 0 with incomplete status. Tests should pin the cases that change: a difference inside both cut texts is decided, a missing end mark alone is whole, and a pattern cut at its trailing star stays open.